A text input field whose text is wider than the field handles it badly. At rest, a long value such as a path is drawn from its start, so the end is not visible, and the end is the part that names what it is. While editing, a cursor far into a long line can end up past the right edge, so the user cannot see what they are typing. The field should scroll. At rest it shows the end of the text. While editing it shows the part around the cursor, with the cursor fully visible. Tests and diagnostics should report which part of the text is in view.

Right now `redrawWidget` draws the whole `text` into an area inset 6 pixels on each side, in both states. While editing, it places the 2-pixel cursor at the full width of `text.substr(0, cursor)` measured from the area's left edge. Nothing checks that width against the area. So a long value gets cut at the right, and the cursor can be placed beyond the frame. `describe` reports only `max=` and the editing state, so a test cannot tell what the user actually sees.

I'll work out a start offset, the first byte in view, and draw `text.substr(from)`. The inset area becomes `textArea()`, so drawing and measuring use one rectangle. The header marks that method `override`, so I need to confirm eButton declares it virtual. The start comes from a helper in the new fitting header, `fittingStart(text, end, width)`. At rest, `end` is the text's size. While editing, `end` is the cursor and the width is reduced by `cursorWidth`, so the cursor bar itself fits. The cursor's x is then measured from `from` up to the cursor, not from zero.

I considered keeping a scroll offset as state and nudging it only when the cursor leaves the view. That is how many editors behave, but it needs bookkeeping on every key, on case switches and on restore. Recomputing the start from the cursor on each redraw has no state to go stale. The cost is that the cursor sits at the right edge whenever the text before the cursor overflows. Text after the cursor is simply clipped by the drawing.

For `describe`, I'll take `shownFrom()` and then `eCanvas::fittingEnd` over the same width. That function lays the line out the way `text()` draws it, so the reported part is exactly what shows. The line is added only when something is hidden at either end, so output for short texts stays as it is. Edge cases: an empty text or a cursor at 0 gives a start of 0, and the cursor fitting must step by whole UTF-8 characters so a multibyte letter is never split. Tests should check that a long path at rest shows its tail in the "shows" line, and that while editing with the cursor at the end the cursor lies inside the area. After moving the cursor left, the view should start at or before the cursor. A fitting text should produce no "shows" line.